When a TLS origin ends its reply with close_notify but leaves the TCP connection open, the proxy does not treat the end of the stream as final. The first read that meets the alert returns end of stream. Any later read, or any wait for input, goes back to polling the descriptor. The descriptor shows nothing more, so the read hangs until its timeout. A body that runs until close should end as soon as the alert arrives. A body with a declared length should fail at once, as a TCP close would. This should hold both when streaming to the client and when reading into a buffer.

The socket read path for TLS calls SSL_read. It maps SSL_ERROR_ZERO_RETURN, and SSL_ERROR_SYSCALL with errno 0, to a return of 0, which is end of stream. Pending() and the tls_held check in Read() only look at in_count and SSL_pending(). Once the alert has been consumed, SSL_pending() is 0. If the peer keeps TCP open, the descriptor never becomes readable again. So the next Read() with a timeout calls socket_wait_input and blocks for the full timeout. That happens when bytes were already held in in_count and the loop reads again after meeting the alert, or when a caller checks Pending() before reading. The end-of-stream fact exists only in the moment of that one SSL_read and is then lost.

My plan is to remember it on the Socket as a tls_ended flag, set in socket_sysread wherever it already reports a TLS end: the ZERO_RETURN case and the clean SYSCALL case. Once the flag is set, socket_sysread returns 0 straight away without touching SSL again. Pending() and the tls_held test in Read() treat the flag like pending decrypted bytes. That way no poll happens and the caller reaches the read that returns 0. I could instead call SSL_read or SSL_peek again on each Pending() check. But a fresh read after close_notify is less predictable than a remembered state, and it costs a syscall on every check. A flag is simple and matches how the code already tracks hungup.

The flag starts false in the constructor. It also has to be reset in Encrypt() when a handshake succeeds, so a socket that is set up again for TLS does not carry an old end. A non-TLS read ignores the flag, and Pending() checks tls before it. The header field needs a comment explaining why the state is kept there. GetLine presumably reads through the same path, so it should return 0 without waiting as well. That still needs a check.

The test should use a peer that sends a reply and close_notify without closing TCP. It should pre-read part of the reply so bytes are held, then run net_transfer and net_filebuf_read. Each runs once with an unbounded length and once with a declared length larger than the body. The checks: the full body arrives, the call returns well within a second, CONN_FAILED is set only for the length case, and afterwards Pending() is true while Read() and GetLine() return 0 without delay.